On Linux and other POSIX systems, the launcher behaves differently from Windows when it is started from a terminal. After it lets go of its console it still belongs to that terminal's session, so closing the terminal window can end the launcher and the kernels it has started. On Windows, a program keeps running after the console window it came from is closed. The launcher and its kernels should survive the terminal closing in the same way. This should hold even when the launcher was started as a shell job and so leads its own process group.

Today `FreeConsole` points each standard stream that is still on a terminal at /dev/null and then stops. The process stays in the terminal's session, so when the terminal goes away the session's processes are probably sent SIGHUP, and the launcher dies. Kernels started through `StartProcess` use `SpawnSetup(false)`. They inherit the session too and go down with it. Only `StartDetached` passes true, and in the current code that one flag does two jobs: it calls setsid and it sends the three streams to /dev/null.

The plain fix is for the launcher to call setsid itself after it drops its streams. setsid fails with EPERM for a process group leader, and a job started by an interactive shell is usually exactly that. For that case I fall back in two steps. First, the launcher ignores SIGHUP so the hangup cannot kill it. Second, I set a file-level flag, `kernelsInSessionsOfTheirOwn`, so that kernels spawned from then on get POSIX_SPAWN_SETSID and leave the session themselves. I could spawn every kernel with SETSID all the time. I don't, because that would take kernels off the terminal even when the launcher stays attached. Ignoring SIGHUP does not help the kernels either way, because `SpawnSetup` resets every signal to its default with POSIX_SPAWN_SETSIGDEF. That is why they need their own sessions.

To support this, `SpawnSetup` takes two separate booleans: one for a new session and one for quiet streams. `RunAndWait` passes false for both. `StartDetached` passes true for both. `StartProcess` passes the flag for the session and false for quiet, so its kernels keep whatever streams the launcher has, which by then are /dev/null where they had been the terminal. In `FreeConsole`, failing to open /dev/null should now `break` rather than `return`, so that leaving the session still happens. Notices may need the terminal after it is gone, so `KeepTerminalForNotices` runs before the streams are redirected. Its body lives elsewhere and still needs a look.

A test should start the launcher under a pseudo-terminal in two ways: as a process group leader and not as one. It should free the console, start a kernel, close the pty master, and check that both processes survive. In the leader case it should also check that the kernel's session id differs from the terminal's. In the non-leader case the launcher's own session should be new, and a kernel started by `StartProcess` should not call setsid, because the flag stays false.